Turning the byte trace on or off while a port is open is not reliable. The serial port's reader thread checks the trace while the session may be setting or clearing it from another thread, and nothing makes that handover well defined. Setting or clearing the trace at any time during a session should be sound. The session tests should also confirm that a trace really logs what goes out and what comes back, as readable hex with a direction marker. Some long lines in the session tests also need wrapping to the project's line length.

The port holds its trace as a plain `ByteTrace*` and `SetTrace` simply assigns it. `Write` checks `trace_ && done > 0` and records sent bytes. The watcher thread in `Watch` checks `trace_` after every successful `read` and records the received chunk before passing it to the queue. So one thread can assign the pointer while another reads it, with no synchronisation. That is a data race, and the compiler is free to reload or cache the pointer between the null check and the call.

I am going with `std::atomic<ByteTrace*>`. `SetTrace` stores into it. Each use site loads it once into a local and uses only that local, so the check and the call always see the same pointer. A mutex around `Record` would also work. But the receive path runs on every chunk the watcher reads, and the only thing shared here is the pointer itself, so one atomic load is enough and cheaper. The sent path changes the same way, for consistency and because it can run alongside the watcher.

The atomic only makes publishing the pointer well defined. It does not keep the trace object alive. The caller still owns the `ByteTrace`, so I am putting that rule beside `SetTrace`: the trace must outlive the port or be unset first. Callers that tear a trace down, the session and the tests, should clear it before destroying it. I still need to check that every existing caller does this.

This file, the session tests, gets a test that shows tracing works end to end through the session rather than only at the port. It opens a trace in the fixture's temporary folder and hands it to `session.SetTrace`. It then sends `kCmdEnd` and answers with `PSRF200,9,0`. After that it clears the trace and resets the object, which follows the rule above and flushes the file. Last, it reads the file back. The outgoing sentence should appear whole, as space-separated upper-case hex after " > ", ending with the 0D 0A line end and a newline. For the incoming side I only check the prefix after " < ", up to the bytes for "$PSRF200,9". The watcher may read the reply in more than one chunk, so the rest of the line need not be in one record. I don't want the test to depend on how the reply is split into chunks. Both checks print the whole trace text when they fail, which makes a mismatch easy to read.

While I'm in this file, I'm wrapping several over-long lines to the column limit. These are `Bytes`, the guarded `ReadTrackPoints` call, the long Korean message comparison, the lower-casing loop and the `Point` construction. I'm also re-aligning the trailing comments in the track-split table. None of this changes behaviour.

Alongside this, the port-discovery code gains a small watcher for timer-driven rescans, with its own test. It compares sorted device paths between polls. A missing name counts as a removal, which also covers a port that arrived at the same moment, and any other change counts as an arrival. That work does not touch the trace. I only need the two test files to build together.